The BAX tone-stack tests, and the filter code and cut-filter tests around them, are not laid out the way the project's formatter wants them. Case tables are hand-packed several entries per row, trailing comments are padded by hand, and some expressions run past the column limit. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. I want these sources to already match the formatter's output, with no change to what any test checks or to any tolerance.

The test file has three spots the formatter disagrees with. The case table in CalcClampsTheFrequencyScaleToWholeNumbersFromOneTo192000 packs four {f, t} pairs per row. The ShelfPoint table in ShelfResponsesRelativeToNeutralPots packs two entries per row and mixes in comment lines. The ShelfPoint struct pads its trailing comments with extra spaces. On top of that, the line computing db as the difference of two GainDb calls in that test runs past the column limit. None of this affects behaviour. It only means the file changes every time someone runs the formatter.

I want to apply the formatter's own output, not hand-tune a layout it would undo on the next run. For the two case tables that means one initializer per line. Both lists end with a trailing comma, and the shelf table also has comment lines between groups, and the formatter puts those lists one entry per line. I could try to keep the column-aligned grid that is there now, but it would not survive the next formatter run, so it is not worth keeping. One entry per line also has a real benefit: adding or retuning a single shelf point, such as the 6300 low-shelf entries, then shows up as a one-line change. The ShelfPoint comments drop to a single space before the slashes. The db expression breaks after the equals sign, with the whole subtraction on the next line.

I have to be careful that the reflow is purely mechanical. Every case has to keep its exact numbers and its position: the NaN entry in the clamp table, the inf and -inf cases, the 191999.99 case that checks truncation, and the shelf values such as 3675/0.188/1000 Hz at -0.21 dB. The 0.005 tolerance in EXPECT_NEAR and the streamed diagnostic message after it stay as they are. When I split the rows I will check entry by entry that nothing is dropped or duplicated, because a lost row would pass quietly.

The same formatting pass touches the filter implementation. Its Calc method has the N2, N3 and D3 polynomial expressions, which now wrap differently: each expression breaks once after the equals sign, where it used to break inside the sum. The one-line-bodied Coefficients accessor collapses onto a single line. The cut-filter tests get realigned trailing comments on W and HC_RATE, a regridded case table in DcGainIsFixedAndHalfItsRateIsADoubleZero, and a rewrapped MeasuredGain call. In the same tests I also want to replace the floating-point loop counters that step hz by 10.0 with integer counters, 1..2000 and 1..1000, multiplied by 10.0. Adding 10.0 over and over can drift, and the 20000.0 and 10000.0 upper bounds compared with <= can then include or drop the last point depending on rounding. The integer form visits exactly the intended frequencies.

That loop change is the only spot where the pass could affect what is tested, and it should keep the same set of frequencies, with at most the endpoint now fixed rather than left to rounding. Everywhere else the compiled code should be identical, since only whitespace and line breaks move.

For verification I don't plan any new test cases. The existing BAX, BAX_HC, BAX_LC and CutFilters tests should all pass unchanged, and running the formatter again over these files should produce no further edits. That idempotence is the thing that matters. I'll also give the rest of the project a look, since other sources probably drift from the formatter in the same way and could be brought in line in the same pass.